Mouse-button handling in the widget code is spelled out by hand in many places, with tests mirroring it. The window file keeps its own private helper for "left release", and the views, slider, textbox and timeline each compare the button to 1 and the action to press or release. Keys in code and tests use raw numbers such as 257 and 290–314. This makes the meaning of each check hard to read, and it lets the definition of a click or left-press drift between files. Every widget should read clicks and left-presses the same way, with named buttons and keys in place of magic numbers.

In the window file there is a local `isLeftRelease` that checks `button == 1 && action == kOGLActionRelease`. It drives the end of a resize in `resizeStep`, the reset of `greedy_` and `sink_` in `onInputWithCursor`, and there is an inline `c.button == 1 && c.action == kOGLActionPress` that starts an edge resize. The control header already has `QELFControlIsClick`, which tests exactly the same thing, so the private helper duplicates it. I will drop `isLeftRelease`, include the control header, and call `QELFControlIsClick`. For the press case I will add a sibling, `QELFControlIsLeftDown`, next to it in the header. Both will compare against `kOGLButtonLeft` and not the literal 1.

One subtlety needs a comment. The window reports a move with the button held as a press, which is how the headless `drag` feeds it. So "left down" covers the initial press and every drag step alike. This is why resizing and view dragging work on repeated press events, and the helper's name and comment should say that, not suggest it is only an edge-triggered press. The behaviour must not change: each new call matches the old expression exactly, so only the spelling moves.

The same switch applies to the view's title-drag code, the slider, the textbox's `takeCursor`, the timeline chunk, and the `cursorOver` helper. The textbox's function-key range also gets named constants, and the tests' Enter constants give way to `kOGLKeyEnter`. The existing drag, resize, click and dialog tests should pass unchanged. That is the check that the refactor preserves behaviour.